The parameter file's layout is described separately in several places. The writer, the loader, the pre-load checker, the comparison of file against device and the fuzz harness each keep their own copies of the block sizes (61 registers, 32 bits, 22 texts, 18 units), line offsets and register numbers, and each maps lines to controls in its own way. If one copy changes, the others quietly drift out of step. I want a single description of the file's layout that all of these follow. Files must still be written and read exactly as now. Building the file should also not read the version from the registry itself.

Today `BuildParameterLines` writes the header as one long chain of literals and message texts, then runs four loops. Each loop has its own count and its own register numbering (i + 1, i + 769, i + 1024), and each reads a different pair of control arrays. `ApplyParameterLines` repeats the same four-way split using `kFirstDataLine`, `kFirstBitLine`, `kFirstTextLine` and `kFirstUnitLine`, and `UnsavableTextLine` repeats its text and unit part. The checker has its own `IsBitLine`, `IsTextLine` and `IsUnitLine` plus `kRegisterLines`. The comparison code keeps `kTransferredConfigFields` and `kFirstFileField`, and the fuzz harness repeats the counts a fourth time. Nothing ties these together. The need is one source of truth for which line holds what.

I will describe the file in a `file_layout` namespace. A `Block` has a section, a count, a first register number and a `line(i)`. `kBlocks` lists the four blocks in file order, and `kHeader` lists the header lines as a sequence of `Header` values. A `Place` pairs a block with an index, and `PlaceOf(line)` gives the way back. Once every consumer works from that, the only link between a place and a label or text box is `LabelOf` and `FieldOf`, both in this file. `FieldOf` returns nothing for bits, because a bit is a check box, not a text box. Sharing only the numeric constants was the other option, but every caller would still need its own four-way branch, and that branching is where drift creeps in. `HeaderLine` turns each header entry into text, so the header's order becomes data and the wording stays in one switch.

The output must not change at all. The header has to come out in the same order, with the empty lines where they are now. Bit lines are still named with `MsgText[8]`, and every other line is named "Register". Bit values still default to 0 when a box is missing.

When loading, registers 0 and 1 (device coding and firmware) must still be skipped; the constant `kFirstLoadedRegister` replaces the bare 2. Bits 16 to 26 must still set their combo boxes. Values outside the range must still be clamped and reported by line number. The old value lambda also rejected line numbers below 1. Block lines always lie inside the data area, so checking only against `lines.size()` is enough. For the comparison, register 60 is not transferred, so its loop has to end at `device::kConfigTransferred` rather than at the block's count. I will keep the comment that explains why.

`StoredVersion` currently reads the registry through `CRegistry`, which ties building the file to the shell. I will read `globals.sVersion` instead and drop that include. I still need to check that `sVersion` is filled from the registry at startup, probably in the shell, before this goes in. Otherwise the version line would come out empty.

The checker, the comparison and the fuzz harness move to `Block`, `Place`, `PlaceOf`, `LabelOf` and `FieldOf`. The fuzz `checkTexts` then takes a block instead of a count and a first line. Other users of the old line constants need a search.

Tests should pin down several things. A file written from a filled form must match a file written before the rework, line for line, including the header and the 769 and 1024 numbering. Loading that file must leave the form in the same state, with registers 0 and 1 untouched and the same lines reported as corrected. `PlaceOf(block.line(i))` must return that same block and index for every entry. `PlaceOf` must return nothing for header lines. Finally, `UnsavableTextLine` must report the same line numbers for texts and units as before.